The confirmation prompt for stop says only "Stop this hosted core? y/n". It never names the core it will act on. Stop changes what is billed, so a user confirming should see which deployment is meant, by name and id, for example "Stop the hosted core lab-0001 (dep-000001)? y/n". The deployment list is also gaining an Age column and a sort order, so rows now show relative times that can change while a session runs. The real-terminal session tests should expect the named prompt, and they should keep passing even when a minute ticks over mid-test.

The session tests in this file drive the real TUI in a terminal. Several of them press "s" on a detail screen and wait for the literal text "Stop this hosted core? y/n" before pressing y. Those are OpenStopAndQuitInARealTerminal, APromptUnderAnErrorStillShowsTheNameAndTheHelpLine, StopTurnsTheStatusToStoppedWithoutAnotherKey and AnActionsErrorOutlivesGoingBackAndTheListReload. The prompt is getting an overload of confirmText that takes the deployment and names it. So each of those waits must look for "Stop the hosted core lab-0001 (dep-000001)? y/n", which uses the name and id the simulator gives the first deployment. The wait is the test's synchronisation point for the prompt. If the text is wrong, the wait times out and the test fails at the assertion about the prompt, so the exact string has to match.

The same prompt appears in the view and program tests. There they use the smaller fixtures lab-1 and dep-1, and those files are being updated alongside. In the prompt-under-error test I keep the later checks as they are: that "lab-0001" appears and that the full detail help line stays intact. The longer prompt now contains "lab-0001" itself, which makes the name check weaker than before, but it still holds.

The subtler case is TheListKeepsItsPlaceAcrossADetail. It captures every line containing "lab-00", opens a detail, goes back and compares those lines exactly. Until now the rows showed an absolute Updated timestamp, which is stable. With the Age column the rows show text like "3h12m", computed from the model's wall clock. A minute can roll over between the two snapshots, and the test would then fail for reasons unrelated to keeping the list's place. One option is freezing the clock, but in a real-terminal session the clock belongs to the running process, and the point of this test is the real binary. So instead I normalise both snapshots. A regex replaces anything of the form digits followed by d, h, m or s, optionally followed by digits and h or m, with a placeholder. That covers "3h12m", "45s" and "2d3h", and it applies the same replacement before and after.

I need to make sure the pattern does not eat meaningful content. Names like "lab-0016" and ids like "dep-000016" have digits, but they are not followed by d, h, m or s. The "-" and the end of the token stop a match, and the digits in "lab-0016" are followed by spaces. A status word would only match if a digit sat directly before one of those letters, which is unlikely. Selection, scroll offset and row order still show through, and those are what the test is for. I need to add the <regex> include.

What the tests should pin down: the prompt names the exact core by name and id in every stop flow, and after returning from a detail the list shows the same rows in the same place, with ages ignored. The wait on "zqv deployments" without "loading" stays as it is, so the comparison happens after the reload settles.